When a browser hands over a download while the new task dialog is already open, the download is refused as "busy" and the browser has to keep it. Later downloads should wait their turn and open the dialog one after another once the user finishes the current one. Links from other instances should also be turned away cleanly rather than having their connection cut.

Right now browserCommandReply answers "busy" whenever m_newTaskDialog is visible, even before it checks the add-without-asking setting. So a silent add is refused too, and a download that needs the dialog is lost to us. I want to keep a FIFO of url and HandOver pairs in MainWindow. If the dialog is up, the reply becomes "queued" and browserDownloadTaken is emitted with that state. The silent-add path no longer looks at the dialog at all. I pull the show-and-raise logic into a helper so the drain can reuse it. Storing HandOver by value means the header needs the full apnewtaskdialog.h include instead of a forward declaration. newTaskDialogFinishedCallback then drains the queue. It loops until one showForHandOver succeeds, so an entry that fails to show is skipped and does not stall the rest. It also stops while the dialog is visible.

In ipcServerNewConnectionCallback, connections are aborted outright while the dialog is open. I move that check into readIpcCommandData, after closeIpcConnection. The message is still read and the connection closed in the usual way, and only then is it dropped. Any earlier handling above that point, probably including whatever the early return covers, still needs a look.

Tests should pin down several things. A second browser download gets "queued" and raises queuedBrowserDownloads. Finishing the dialog opens the next entry. An entry that fails to show is skipped. A silent add goes through even with the dialog up.